When the equaliser's Offer finds nothing to rank, it just says "No dimension moves the goals". It gives no reason, even when the goals cannot be weighed, a working point cannot be reached, or the design itself does not read. Offer should say why. A result found for a design that has since changed should also not be applicable to the new design.

Today rankEqualiserDimensions returns a bare vector of effects and an empty vector for every failure. When a working point has no revArm, the vector is empty. It is also empty when the base reading has no cost. So showOffered cannot tell "nothing moves the goals" from "the ranking could not start" and prints the same line either way. I am changing showOffered to take the ranking struct, which carries the effects and a problem string. When the problem is non-empty, the status reads "Nothing offered: …". Otherwise the old counts text stays. OfferClick also checks equaliserGoalsProblem up front, so bad weights are caught before any run. I am not adding a separate out-parameter because one returned value keeps the benchmark and test callers simple; they just read .effects.

The search result has a similar gap. lastAnswerKey_ already keys the warm start, but nothing ties the shown result to the design it was found on. I am adding resultKey_ for that, so Apply writes only onto that design. DesignWatch also disables apply_ when the design changes, while Discard stays enabled. Tests should pin down three things: an unreachable point yields a "working point" problem, an unweighed goal set yields a problem with no effects, and Apply stays off after the design changes.